In the 3.x staging kernel model, the fake Comedi device leaves the subdevice busy after a read() empties the buffer of a command that finished without error. The real 3.x core frees it right then. The fake should match, so that code depending on that timing is tested faithfully.

The read path in FakeComedi::Impl copies the waiting bytes, clears pollsSinceData_ and may record lateness. For Kernel::Staging3 it never frees the subdevice at this point. Only the later read that takes the end frees it. The real staging core behaves differently: once a read drains a command that is no longer running and ended without an error, it releases the subdevice at once. So until that later read, the fake reports busy where the kernel would already report free. I add the check right after Copy, gated on the model being Staging3, !running_, !inError_, and readCount_ == writeCount_, and then call BecomeNonBusy().

The error case stays as it is, because the EPIPE still has to be delivered by a later read. A partial read must not free anything, and neither may a read while the command still runs. The other kernel model keeps its existing behaviour. The behaviour summary in the header comment needs the same clarification. Tests should pin down that a draining read after clean completion frees the subdevice immediately, that the next read gives 0, and that after an error it stays busy until EPIPE is taken.